Several free helpers and catalogue methods still use capitalised names, such as BuildTranslationCatalogue, GetComboItemData, LookupTranslation, FrenchText, RenamePlan, CountConflicts, and TranslationCatalogue's Add and NewEnum. The surrounding Qt-style code uses lower-camel names like setPattern, run and windowTitle. Because of this, callers, including the name-dialog tests, mix two conventions and have to remember which spelling each helper uses. These helpers should follow the lower-camel convention. Behaviour must not change: the same dialogs, catalogues and rename results, with every caller and test updated to the consistent names.

The name-dialog tests build their texts with BuildTranslationCatalogue in the Shown fixture, in the translated-dialog case and in the asker case. They read the fill width back with GetComboItemData, both in a plain QCOMPARE and in a QTRY_COMPARE. Meanwhile the same tests call choose, nameTemplate and singleName, and Qt accessors like isEnabled and windowTitle. The capitalised helpers stand out. The cause is inconsistent naming across the translation, rename-plan and widget-helper code, not any fault in behaviour.

I'll do a straight rename with no compatibility aliases. A forwarding wrapper or inline alias under the old name would keep both spellings alive, and callers would keep drifting between them. With a clean rename, the compiler flags every caller I miss. The set I'm touching is Add and NewEnum on TranslationCatalogue, plus the free functions AddTranslation, BuildTranslationCatalogue, LookupTranslation, FrenchText, RenamePlan, CountConflicts and GetComboItemData. Item, Count and Remove on the catalogue, and the enumerator's Refresh, keep their current spelling in this step.

One thing to watch is that a lower-case name doesn't collide with an existing local or member. renamePlan is the one I'd check first, since "plan" already appears as a fixture method in the rename-command tests. The other concern is completeness. The catalogue header and its implementation change together, because addTranslation calls add and lookupTranslation, and buildTranslationCatalogue calls addTranslation. The catalogue tests, rename-command tests and the rename benchmark also need updating. GetComboItemData is defined elsewhere, probably in a shared widget helper, and its definition and any other callers still need a look. Comments that mention the old names should be updated as well.

Nothing new needs testing, because this is a rename. The existing tests should pin down that nothing moved. The French catalogue still has 45 entries and its enumeration still starts with an empty text. Duplicate keys differing only in case still throw std::logic_error. The fill combo still reports 3 for a template and -1 otherwise. The translated English dialog still shows "Rename". The whole suite and the benchmark should build and pass unchanged.